The binding tests leave several promised behaviours unchecked. Nothing shows that wrapping an object whose host object is already kept stops allocating after the first time. Nothing shows that the address-keyed table finds every key when addresses collide in its hash. Nothing shows that a metaclass does not pass for its class's host type, though the two share a name. Nothing shows that an Objective-C exception raised past every C++ shim comes out unchanged. Nothing shows that an atomic property-list write replaces the file whole. Each of these should be pinned by a test so a regression cannot pass unnoticed.

The binding test file checks that wrapping the same Objective-C object gives back the one host object the table kept. It does this with a loop of a hundred wrap/unwrap round trips, and besides each round trip's result it looks only at hostObjectsMade and the retain count. That proves no new host object is made. It does not prove the holding's bookkeeping is reused, and a round trip that quietly allocates a control block or a node each time would still pass. To see that, I need an allocation count, so I replace the global operator new and both forms of operator delete in this test binary. The counter is thread_local, so a background thread allocating during the window cannot disturb the count. GCC reads a replacement new/delete pair as a mismatch, so I silence -Wmismatched-new-delete for GCC only. A zero-sized request still has to return a distinct pointer, so I ask malloc for at least one byte.

The counted window needs care. The first wrap after the last holder let go may fairly allocate, so I do one round trip before reading the counter and then 99 inside the window. Assertions inside the window could allocate on their own, probably on failure at least, so I sum the successful round trips into an int and compare the count and the sum only after the window closes. The test then expects zero allocations and 100 round trips that unwrapped as the same object.

The table itself, in pointer_map.h, gets its own test, separate from the fixture. Real object addresses share their low bits, so a poor hash would pile keys onto a few buckets. I insert 300 keys at strides of 8, 16, 48 and 4096. The last two are chosen to defeat a hash that masks low bits or page offsets. Each value is the key's own index, so the test catches both a key that goes missing and a lookup that returns another key's value. Key 301 must not be found. Keys start at 1 and not 0, because a null key is probably reserved for an empty slot.

Metaclasses share their class's name, so a lookup keyed by name could hand the metaclass the class's host type. The test checks that a dynamic_cast of WUIDynamicWeatherBackground's metaclass to host::WeatherBackgroundClass gives null.

The exception test already covers exceptions that cross the shims. I add the case where layoutSubviews raises through nimbrel_objc_raise and the call goes through sendUnguarded inside nimbrel_objc_try. No C++ handler should turn it into something else, and the caught object should be the same `raised`. The try probably hands back a retained reference, so the test releases it alongside the existing releases.

For preference writes, the test opens an ifstream on d.plist before a second atomic writeToFile. The old reader must still read the earlier contents, which contain "Zürich", and a fresh read must return the new dictionary. This holds only if the write goes to a temporary file and renames it over the old one. That rename behaviour is what "atomically" should mean, and the test name is lengthened to say so. If the file layer truncates in place today, it needs a look.